The subscription edit page lets a user set a name, URL and Clash-compatibility flag, but gives no say over how often the subscription refreshes itself. Whatever interval the server announces is the only one in play. Users want to pick the interval per subscription on that page: follow the server, turn automatic updates off, or choose a fixed number of hours. The choice should be stored with the subscription and shown again when the page is reopened, so a user can stop unwanted refreshes or refresh more often than the provider suggests.

The edit controller holds name, url and clashCompatible. Each is a Q_PROPERTY with a setter and a change signal. On post, doPost builds a ClashConfig and writes the compatibility flag into its JSON extension through ClashConfigEx. An interval can follow the same path. I'll store it in the extension under "autoUpdateHours". An absent key means follow the server and 0 means off. That keeps older saved records valid without migrating them.

In the controller I keep a single int with a sentinel, kFollowServer = -1, rather than a separate "follow" bool. That way one property, autoUpdateHours, carries all the states. autoUpdateText turns it into the label the page shows, and it notifies on the same signal as the value. The setter clamps anything below the sentinel up to it. cycleAutoUpdate steps through follow, off, 6, 12, 24 and 48 hours. A value not in that list restarts the cycle at follow, so the page needs only one tappable selector.

initialize resets the value to follow. When an initial URL exists, it starts loadAutoUpdate in the background. That task scans the stored configs for the matching sourcePath and reads the saved interval. The storage read is asynchronous, so loadAutoUpdate must check that m_initialUrl still equals the URL it captured. Otherwise a reinitialised page could pick up a stale value. The string catalogue needs the follow, off and hours labels. A test should pin down:
- the round trip through the extension: absent gives follow, and 0 and positive values stay as they are;
- that negative or unreadable stored values fall back to follow;
- the order of the cycle and its wrap-around;
- that other extension keys survive a save.